Right-clicking an entry in the list opens the context menu, but the menu acts on whatever was selected before, not on the row that was clicked. Play, save and properties can hit the wrong entry or stay greyed out. The row under the pointer should become the selection when the menu opens. A right-click beside the rows should keep the current selection.

Today listPressed records lastMouseDown_ and, for a right button, ticks the view-mode items M_PS1_0..3. It then enables M_PS2_0..3 based on table_.count() > 0 and selected_ > 0, with play gated on seams_.play and property on seams_.property, and pops the menu. Nothing changes selected_, so the enabled state and the later action both follow the old selection rather than the clicked row. I'll ask list_->SelectedIndex(point) for the row under the pointer. When it's above 0, I select it with list_->selectEntry and assign selected_. Since state_ == 1 is where the ordinary selection path refreshes menus, I'll call menuctl(1) there too, so the main menu and Ctrl+R agree with the popup.

I'll pull the enabling logic into offerPopupItems and run it after the selection update, so the popup reflects the new row. Row 0 or empty space leaves selected_ alone. A test should pin three things: right-clicking a different row moves the selection and enables the items; right-clicking off the rows keeps the prior selection; an empty table keeps everything disabled.